On the desktop's function map, clicking the reminders entry or the feedback entry only re-sorts the underlying data by date. The reminder list and the feedback list never appear. Both should open their lists, newest first, as modal windows, the same way the visits and deals items already do.

Right now Label8Click reopens DATA1->qt and Label12Click reopens DATA1->fk, each with an order-by-date query, and then stops. A comment in each marks where the modal list was meant to appear. Each list form should own how it is opened. So I'll have TForm_qt and TForm_chfk each provide a static openByDate() that does the reopen and shows the window modally. The alternative is repeating the query text in the desktop and then calling exec on a global form pointer, but that scatters the SQL across callers. The fk query text has to stay exactly as it is. This file also needs includes for both form headers.

The icons probably route to the same handlers. Other desktop handlers, the goals list and the grid double-clicks, are being wired in alongside. The test should click Label8/Image8 and Label12/Image11 and check that the reminders and feedback windows come up modally. It should also check that fk's command text is still the date-ordered query.